The seed-corpus generator for the fuzzers no longer builds. DatDatabase now exposes its header and file map through accessors instead of public members, but this tool still reads `archive.files` and `archive.header` directly. It needs to use the database's accessors so the corpus for the block-chain and archive fuzz targets can be generated again.

This file writes fuzz seeds from a sample archive. `write_block_chain_seeds` collects every entry from the archive's file map, sorts by size (ties broken by id), keeps at most three, and uses the header's `block_size` to build chained reads. `write_archive_seeds` walks the same map again and skips zero-size entries. Both read `files` as a data member, and `write_block_chain_seeds` also reads `header` as one. DatDatabase now hands these out through `files()` and `header()`, as other callers do, so this tool fails to compile. The fix is to call those accessors in the same places.

I considered iterating `entries()`, which the tests now use for an ordered id list. But this code wants the `(id, entry)` pairs from the map and sorts them itself, so `files()` is the closer match and keeps behaviour unchanged. The sort, the truncation to three and the zero-size skip stay the same, so the seeds produced should be the same as before. Any other tool that still reads the old members probably needs the same change. The real check is that the tool builds and still writes the `sample-largest` seeds.